The video player's frame timing drifts from the audio. The wait before each frame is worked out once and then counted down blindly. If the audio-driven clock runs faster or slower during that wait, frames come early or late. Frames should appear when the clock actually reaches their due time.

In `DisplayLoop`, `wait` is computed once as `dueMs - Elapsed()`. The loop then sleeps in `kSleepSliceMs` pieces, subtracting the slice length each time, and ends with one `StopWait` for the remainder. The clock behind `Elapsed()` follows the audio, so it does not advance in step with the sleeps. The fixed countdown therefore ignores whatever the audio clock did meanwhile. The frame lands off its due time, and the sliced sleeps add their own overshoot on top.

I will keep the slicing, because each slice is where a stop request is noticed. But I will re-measure `wait` from `dueMs - Elapsed()` after every slice and sleep for the smaller of `wait` and `kSleepSliceMs`. That also removes the separate remainder sleep.

`std::min` needs `<algorithm>`, and both arguments must have the same type, so `kSleepSliceMs` needs a check that it is an `int32_t`. If the clock stalls, for example while audio is paused, the loop keeps waiting but still checks for stop on every slice.

A test should drive a fake clock that jumps forward or stalls mid-wait. It should confirm that the frame is released once `Elapsed()` reaches `dueMs`, and that a stop returns within one slice.